The simulated scope on the sim bench always behaves like a well-mannered instrument. We want to describe, in the bench file, a scope that has no acquisition counter and one whose acquisitions never finish. That way the scope-based settling path can be tested against those awkward instruments without real hardware.

Today the "scope" kind's validator only checks that model= or id= is given. Its factory builds the simulated scope and applies channel faults, time-base error and self-cal from the bench. Nothing in the spec can change how the scope reports acquisitions. I am adding two options. The first is a bare flag, nonumacq, which marks the scope as having no acquisition count. The second is acquisitions=never, which makes acquisitions never complete. Each maps to a setter on the sim scope, and those setters need adding there. I make the flag presence-based through options.count rather than through option(), since option() probably returns empty for both an absent and a valueless key.

I want mistakes in the bench file to fail loudly, not be silently ignored. So nonumacq given a value is rejected with "nonumacq takes no value". Any acquisitions value other than "never" is rejected with "acquisitions takes never". Tests should pin down that both spellings reach the scope's behaviour and that both error messages appear on bad input.